The `gpx` command only understands today's in-clip layouts (freeGPS and gps0). A clip whose GPS data belongs to another camera family, or sits in a sidecar, gets an empty or wrong track, even though `export` and `probe` already read those clips. `gpx` should write whatever samples the reader registry finds, one point per sample, with UTC times and speed in m/s. Points off the globe are still dropped, but samples without a valid time keep their point, with no time.

Today `gpx_track` takes the raw clip bytes and a track name and decodes the freeGPS and gps0 layouts itself. `run_gpx` maps the file, calls it, then checks `intact()`. `print_today_samples` even re-parses the GPX text to count `<trkpt` and find the first and last `<time>`. Any other family, or a sidecar, never reaches GPX. The route code already turns any source into `RouteSample`s, and `read_route_samples` gives the registry's view of a clip. So I'll change `gpx_track` to take a `route::ClipSamples` (a name plus samples) and format from those. I'll keep it separate from `route::gpx_text` because that one groups trips and drops glitches. `gpx` should show everything the clip holds that has a position. `print_today_samples` then counts from `route_samples` directly, with its own on-the-globe check and the optional UTC first and last, instead of scraping GPX.

Callers have to move over: the fuzzer and the existing Gpx tests, which I'll route through a small helper that builds the samples from the clip bytes. A new test should feed `route_samples` a set of `formats::Fix`es from another family. It should check that each valid fix gives exactly one point with UTC time at one decimal (7.25 s prints 07.3), 36 km/h prints as 10.00 m/s, and a latitude of 91 yields no point, so two points come from three fixes.